The print-parameter code and its neighbours (the print queue, its header and the print tests) do not follow one consistent formatting style. Short guard clauses are spread over two lines in some places, a one-statement function is squeezed onto a single line, and some signatures and calls run past the line length used elsewhere. I want these files brought into line with the project's formatting rules so they read the same as the rest of the code and a formatter run leaves no noise. Nothing about how print jobs are computed should change.

Right now this file mixes styles. In HeadPositionHeight, PitchCorrectionTerm, ThicknessRevision, FeedCorrectionFor and ProposedPrintRange, each short guard is split so that the `if` condition sits on one line and its lone `return` or statement on the next. ThicknessRevision is the worst case: six such two-line pairs for the diameter bands, ahead of the final `return 100.0`. StartPositionFor goes the other way and fits its whole body on the signature line. FeedCorrectionFor's parameter list and the `p.HeadPosition` assignment in ComputePrintJobParams are long enough to wrap under the line limit I'm applying.

The cause is probably that these files were never run through the formatter with the current settings, or were written before those settings were settled. The fix is to apply those rules across the whole file rather than patch single spots. The rules imply three things. A short `if` with one statement goes on one line when it fits. A function body always gets its own lines, even when it's a single return. Anything past the column limit wraps, with continuation lines aligned under the opening parenthesis or, for a long assignment, broken after the `=` and indented.

I'll let the formatter make these edits instead of doing them by hand. Hand edits would drift again and would not match what a check expects. The same pass should cover the print queue source and its header. There, the `NeedsWorkChange` declaration and definition wrap after `next,`, the `MessageBox` call in `Advance` wraps before its flags, and the guard in `Contains` joins into one line. It should also cover the tests. In the work-change suite the parameter list is reflowed, and in the print-start test the trailing comments on the `PoleSpec` fields and the `EXPECT_EQ` lines are realigned.

Some spots need checking to be sure the formatter does what I expect. In ProposedPrintRange the selection guard should stay split, because the one-line form would be too long. Only the `--end` guard should join. The `p.FeedCorrection` line stays as it is. I'll check that it falls within the limit I'm applying and is not a line the formatter missed. The `else` branches and loops in other files should stay as the rules leave them. I don't want to force my own taste onto anything the formatter keeps.

The main risk is a change in behaviour, so I'll read the joined lines closely. Every comparison has to stay the same: the `>= 10.0` test for long-label edges, the `< 3` through `< 8` diameter bands, `widthDots <= 0`, and `PoleCount > 1`. The arithmetic has to stay the same too, from `(16 - positionBar) * 4 + 48` to the `std::trunc` rounding in PitchCorrectionTerm. No token should change anywhere, only whitespace and line breaks.

No new test is needed, since behaviour doesn't change. The existing tests must still pass with the same expected values. That includes the head position of 24 + 8 + 8 and the start position of 112 in the reverse-range case, and each work-change message string, including its trailing space. A formatter check over these files should report nothing left to change.